Removing several pedigrees from the case pedigree list at once is slow and fragile. The dialog takes out the selected records one at a time, pulling each engine pedigree out separately, and then repairs the remaining engine indices with logic of its own. The single-pedigree removal in the case code assumes a record's engine index is its position minus one. With tens of thousands of pedigrees that becomes costly. I want a case-level way to remove any set of pedigrees in one pass, with the remaining records and engine pedigrees kept in step, and the dialog using it.

Today `RemoveCasePedigree` checks that record k exists, removes engine pedigree k − 1, drops the record, calls `RenumberPedigrees` from k and invalidates results. That ties the engine index to the list position, although each `PedigreeRecord` carries its own `index`. `CPedigreesDlg::OnRemove` does not use it. It walks the selected rows in reverse and calls `pedigree_set_remove_pedigree` for each record's index, which probably shifts the whole set on every call. It then sorts the removed indices and lowers every other record's index with `lower_bound`. So a large selection costs a pass over the set for each row, and the bookkeeping sits in the UI rather than beside the single removal.

I'll add a batch function taking 1-based positions in any order. It marks the chosen positions in a flag vector, so out-of-range positions are ignored and repeated positions count once. It collects the engine indices of the chosen records, skipping any index outside the set, and hands them to `pedigree_set_remove_pedigrees` in one call; I still need to check how that routine handles order. A prefix count of removed engine indices then tells each kept record how far to move down. The records go in one `RemoveIf` pass, and results are invalidated only if something was removed. `RemoveCasePedigree` becomes a wrapper around it returning 0 when exactly one record went and 1 otherwise, so it no longer assumes index equals position − 1. The header needs the declaration. The dialog converts its 0-based rows to positions and calls the batch function, dropping its loop and the `<algorithm>` include.

A test should select rows 0, 2 and 4 of five pedigrees A–E and remove them. B and D should remain with engine indices 0 and 1 and an engine count of 2. D's relation should survive at engine index 1, the count label should update, and the project should end up modified.